Message boxes in the suite sometimes render their text wrongly. A database error or a value read from Main.ini that happens to look like HTML gets interpreted as rich text. Messages should always appear literally. A plain OK message should also respond to Enter the same way Yes/No prompts do.

The helper normalises the suite's bare carriage returns and CRLF pairs into newlines, then calls setText on the QMessageBox. QMessageBox's default text format is Qt::AutoText, so Qt guesses from the string whether it is rich text. Our messages carry arbitrary content, such as a database's error text or values from Main.ini. Something containing angle brackets can be swallowed or rendered as markup, and newlines may collapse. Escaping the string would be a second option, but no caller ever wants markup. Setting Qt::PlainText before setText is simpler and keeps the newline conversion meaningful.

For buttons, the YesNo branch already names Yes as default, but the OK branch sets none. I'll make Ok the explicit default so Enter dismisses it predictably. A test should check that a string with tags shows up verbatim with line breaks kept, and that OK is the default button.